A sound can only start at whatever frame the mixer renders next, so a syllable leaves the output when the code happens to call play, not at a chosen moment. Run timing therefore carries timer jitter, and the reaction-time window cannot count from a known instant. I want to be able to ask for a wave to start at a given time and have it leave at that time, to within about half a frame. That time must be measured on the output device's own clock, which may run fast or slow. The run can then schedule syllables ahead of time and measure reactions exactly.

Today the mixer starts a voice at the next frame it renders, and the wave reports when that frame plays. The existing test waveStartsAtTheNextRenderedFrameAndKnowsWhen checks exactly that: playStartUs equals the fake output's startUs, and the first rendered sample is the wave's first sample. That is accurate after the fact, but the start time is wherever the caller happened to be. The run controller wants the first syllable to leave when the countdown ends, and it is moving toward a schedule lead. It gives the output a due time in advance and reads the syllable's start back from the controller. A "play now" call cannot serve that.

I am adding two layers, and each gets its own tests. In SoftwareMixer, startVoiceAt takes a target frame and returns the frame it will really start on. The voice counts as playing while it waits, because callers poll isVoicePlaying and must not treat a scheduled voice as finished. The mixer renders in blocks, so the start frame may fall inside a block, exactly on a block boundary, or several blocks later. The tests check all three with 256-frame blocks, and one more case with one-frame blocks. Every frame before the target is silent. The three samples land on the target frame and the two after it, the next frame is silent again, and afterwards the voice no longer counts as playing. This pins down the offset arithmetic inside a block, where an off-by-one would otherwise hide.

A target frame that is already rendered cannot be honoured. Refusing it would push retry logic onto every caller, so the mixer starts the voice with the next frame it renders and reports that frame. After rendering 500 frames, asking for frame 100 returns 500. voiceStartFrame also gives 500, and the next one-frame render holds the sample.

At the wave level, playAt takes a time in microseconds. The obvious way to turn that time into a frame uses the nominal 44100 Hz, but a crystal that is 700 ppm off is wrong by 7 ms after 10 s. That matters for reaction times. So the conversion has to go through the device's own frame-to-time mapping, frameTimeUs, which the fake output already models with a ppm field. The test covers the nominal rate 150 ms ahead, a slow crystal 2 s ahead, and a fast one 10 s ahead. It first renders 333 frames, so the mixer is not at the device's first frame and any code that assumes a start at frame zero fails.

Two things are checked there. playStartUs must be within 12 µs of the time asked for, which is half a frame at 44.1 kHz rounded up from 11.3 µs. Then I render enough frames to pass the due time and find the first non-silent one. Its frameTimeUs must equal the reported start, and it must hold the wave's first sample. So the reported time and the heard sound agree, not only the arithmetic.

The new slots have to be declared in the test class next to the existing playback tests. The run-controller and Pulse-backed tests will build on this: due times on plays, countdown timers shifted by the lead, and faulted measurements discarded and presented again. Those tests belong with their own files.